Stopping the probe can hang for a long time whenever the worker thread is in a fixed sleep, such as waiting out a device reboot or a firmware restart. Stop requests should be honoured promptly during these pauses, so that shutting down or disconnecting never has to wait for the full delay.

The worker currently pauses with QThread::msleep in several places. In the reboot callback there is a settle sleep before reopening the port, a sleep between open attempts, and a settle sleep after the port opens. The firmware upgrade path also sleeps for kRestartPauseMs. A plain msleep cannot be interrupted, so requestInterruption only takes effect once the whole delay has passed. The reopen loop checks for interruption only between attempts.

I am adding a member function, rest(ms), that sleeps in slices of at most kStopCheckMs (50 ms). It uses QElapsedTimer to track the time left and returns false as soon as isInterruptionRequested() is true. Callers then give up quietly. The reboot callback returns true, and the upgrade path returns with the port closed. Checking for interruption before each slice means that even a zero-length rest notices a pending stop. The final slice is trimmed so the total pause does not run long. Tests should check two things: a stop during rest returns false within about one slice, and an uninterrupted rest returns true after at least the requested time.